Each headless test file carries its own copy of the code that starts the real program, waits for it and reads back its error output and state dump. The copies have drifted apart: one clears the display platform and one does not, one sets a working folder and one does not, one checks for a crash and one does not, and they split the dump differently. A fix to how the program is launched has to be made several times and can be missed. All headless tests should start and read the program in one consistent way, with no change to what each test checks.

In the batch test file, `run` builds a `QProcess` with the system environment, forces `LC_ALL=C.UTF-8`, drops `LANGUAGE`, prepends `--headless`, and wraps the call in `setpriv` with uid and gid 65534 when `As::Nobody` is asked for. It waits up to 60000 ms. If the wait fails or the exit is not normal, it returns an `Outcome` with exit code -1 and nothing else. Otherwise it decodes stdout as UTF-8, splits on newlines dropping empty parts, and files lines under the last bracketed header. Lines that come before any header land under an empty key. The tree walk file's `runFillpack` does nearly the same job with byte-keyed sections, also removes `QT_QPA_PLATFORM`, and sets a working folder. The locale file's `runGerman` skips the exit-status check and keeps only `[lstsec]` and a label map.

The cause is simple: every file copied the launcher and tuned it locally, so the files now disagree on environment, working folder and parsing. I want one support module that owns the launch, with a settings struct for the few things tests vary: working folder, standard output redirection, running as nobody, locale, and whether the run is headless. The result keeps the exit code, stderr, raw stdout and byte-keyed sections. A `lines` accessor decodes a section to strings, so call sites here change from `r.sections["[lstsec]"]` to `r.lines("[lstsec]")` and keep comparing against the same `QStringList`s. I prefer this to promoting one of the existing helpers as is. Each one hardcodes something another test needs changed, for example the C locale against German, or the working folder.

For this file the migration replaces `Outcome` with `RunResult` and `run` with `runProgram`, and passes `{.folder = tree.root()}` everywhere. These tests never set a working folder before. Pinning it to the temp tree keeps the program from running in whatever folder the test binary was started from, and the paths passed are all absolute anyway. The `/dev/full` case becomes `.standardOutput = "/dev/full"`. The nobody case becomes `.asNobody = true`. Its skip condition uses shared `runsAsRoot` and `canRunAsNobody` checks in place of the local `geteuid` and `findExecutable` calls, so `unistd.h`, `QProcess`, `QMap` and `QStandardPaths` no longer need including here. `checks` takes a `RunResult` and reads `lines("[lstmain]")`.

There are a few behavioural differences to watch. The shared environment now also removes `QT_QPA_PLATFORM`, which this file's launcher left in place. A headless run should not care, but it makes the runs match across machines. Lines before the first header are now dropped rather than kept under an empty key; no assertion here reads that key. The shared finish reads stderr even on a timeout or crash, and appends Qt's error string if the process failed to start. A missing binary or a missing `setpriv` then shows up in the failure message instead of as an empty `err`. The `/dev/full` run still has to report exit code 1. With stdout going to a file, the parsed sections are simply empty, which is fine.

The other two headless files move onto the same module in the same step. `runFillpack` and its `needsOtherUser` and `setprivPath` helpers go away. `runGerman` becomes a thin wrapper that passes the German locale, and its label lookups can use `label`. The build also has to compile the new support source into the test target.

The tests themselves are the check here. Every expected stderr message, list file byte sequence, section line and exit status in this file stays exactly as it is, so a pass shows the shared launcher behaves like the old one. Status 2 for a protected list, status 1 for an unwritable state, the check marks `01110`, and the nobody run being refused on root's list should all come out the same.